The "Untermauerung & Betonkissen" dialog feels cramped. Both grids sit tight against the top edge and against each other, with no room above either grid. They are also short enough that their rows look squeezed. The dialog should have more space at the top and between the two grids, and both grids should be a little taller. The "Belastung" dialog is being brought to the same top margin, and the two preset dialogs should look consistent.

Right now kTemplate makes the dialog 210 by 147 dialog units. IDC_PRES_KISSEN_GRID01 starts at y 7 and is 40 tall. IDC_PRES_KISSEN_GRID02 starts at y 53 and is 66 tall, which leaves only 6 units between the grids. OK and Abbrechen sit at y 126. Nothing at the top or between the grids leaves room for anything more, and the grids are small. The "Belastung" dialog is getting a top offset of 16 for its grid, so this dialog should match. That space is probably meant for a label or heading above each grid, but what goes there needs checking elsewhere.

I am only editing the template, not adding a resize handler. The layout is fixed in dialog units, so shifting coordinates is the least invasive fix. The plan is: the first grid moves to y 16 at height 50, and the second grid goes to y 78 at height 72, which leaves a 12-unit gap. The buttons move to y 158, and the dialog height grows to 179. That keeps the same 7-unit margin below the buttons that the current 147 height gives. X positions, widths, styles and the font stay unchanged. Whatever code fills the grids or places controls at runtime still needs a look, in case it assumes the old positions. A check should open the dialog and confirm that no controls overlap, the buttons are fully visible, and both grids show their rows.